In parallel bzip2 decompression, every block allocates a fresh byte vector for its cut-out bits, and that vector is then thrown away. With many blocks this churns the allocator for no reason. Those buffers should be reused across blocks so the hot path stops allocating per block.

Today bzip2_block_bits::cut starts from an empty bits object and assigns the bytes covering [begin, end) from the source into bits.bytes. So every block the splitter emits in emit_block gets a newly allocated vector, which is freed once the block has been decoded. The fix is to let the caller hand in a vector to cut. The function moves that vector into bits.bytes before the assign, and assign keeps whatever capacity the vector already has. I give the new parameter a default of an empty vector, so existing callers and tests keep their current behaviour. A pool-aware overload would be the other option, but it would duplicate the cut logic.

The splitter takes an optional recycled_buffers pointer, which can be null, and draws storage from it. parallel_decompression owns the pool and returns each block's bytes to it after the CRC is combined. The pool must be declared before the splitter, because the splitter is constructed with a pointer to it. Tests should check that cutting into storage that is non-empty and oversized still yields exactly the right bytes, first_bit and bit_count.